A pool derived from CAllocMemoryPool may hold the pool's lock (m_cs) while it calls the pool's own Alloc and Free. That lock must behave like a critical section: the owning thread can take it again, and every other thread is kept out until the last Leave. We need a test that pins both properties down.

CAllocMemoryPool takes m_cs inside its own Alloc and Free, and derived pools can reach the same lock through the protected member. A derived pool that wraps several calls in one locked region re-enters the lock from the same thread. If m_cs is a plain non-recursive mutex, that deadlocks or is undefined, so the contract needs a test. I still need to check how m_cs is implemented on each platform, since a std::mutex-style wrapper would break here.

For the test I subclass the pool and pull m_cs into public scope with a using-declaration. I enter the lock, then Alloc(40, 4, 1). That forces a nested acquire, and the pointer must be non-null. While the main thread still holds the lock, a second thread's TryEnter must fail. After Free and Leave, a fresh thread's TryEnter must succeed, and it must Leave again so the test does not exit with the lock held. BlockCount must return to zero to show the block was released. Using TryEnter instead of Enter keeps the test from hanging while the main thread holds the lock.